The fuzz harness keeps one engine alive across inputs because building one means parsing the parameter table, which costs more than any input. Between inputs it only does a reboot with cleared NVRAM, so the receiver clock, the command memory and the file system carry over. A crash can then depend on earlier inputs and fail to reproduce alone. The wanted behaviour is a cheap way to put an existing engine back exactly as if it had just been switched on, so that each input starts from a fresh engine.

Today the constructor does all the first-time setup inline. It registers the factory baud for each serial port, restores defaults under /par/dev/ser only, forces this port's rate, removes omitted paths, restarts the sky, computes the first solution, applies faults and seeds the files an hour apart. `reboot(true)` restores parameters and drops volatile state, but the clock, the command memory and the files persist. That is the source of the cross-input state in the fuzzer.

I will move everything except the one-time default registration and `setFaults` into a public `powerUp(startMs)`, called from the constructor. It has to read from the stored `options_` rather than the constructor argument, so I need to confirm `options_` is initialised before the body runs. Restoring defaults at "/" rather than "/par/dev/ser" resets every parameter, which matters after a "set". The sky must be rebuilt from the seed, not just restarted, because its random state moves forward. The files must be replaced with an empty system before reseeding, so removed files come back and created ones disappear. I also reset outputs, the partial line, events, commands, the epoch and restart counters, the clock, the restart time and the block transfer. Faults are left as they are. The fuzzer calls `powerUp(kStartMs)` in place of the reboot, and its comments need updating.

The test should drive one engine through a parameter set, a message enable, a file removal and creation, some epochs and a partial line, then power it up. It should check the clock is at the start, epoch count is zero, no messages or commands remain, only the seeded file is present, and the parameter is back to default. Finally, after the same enable, 20 epochs must match those of a newly built engine.